When a form's hint is longer than 64 characters, the form converter writes it on lines of its own after the property name, joined with " +". Such a hint probably does not come out whole in the extracted section. Translators need the complete hint text under the control's name, the same as short hints, with nothing lost or split.

FilterFormText already joins continued values, and the existing check only covers a single quoted line such as 'first'. The case I care about is a property line that ends right after "=", with the value starting on the next line and continuing across further lines that end in " +". Joined, "Hint =", "'aaa' +", "'bbb'" should become the single line "Hint ='aaa' + 'bbb'". The joining code probably expects the value to start on the property's own line, so it needs a look. I want to make it accept a bare "=" followed by continuation lines rather than special-casing Hint, since any long string property is written the same way.

I also want a test that goes through the whole binary path. It builds a form with TFormWriter in which a button carries a plain hint of more than 64 characters, and asserts that the lines from SectionOfBinary include exactly "btnOpen.VH=" followed by the full hint. I guard the length with ASSERT_GT so the test cannot quietly stop covering the long case. A label after the button, with an empty caption, checks that the join stops at the end of the hint and does not pull in the next object's lines.